The company/certificate editor saves records without checking them. An empty record, or one whose serial number points to another company's certificate, is accepted silently, and the mistake only shows up as an error on the first query, hours later. Before anything is saved, the form should check the data and show the problem in red next to the faulty field.

Today Gravar fills the record from the fields (empresa, pasta, validade and the rest) and saves it with no check at all. There is a ValidarEmpresa function in app/ValidacaoEmpresa.h that gives back an optional TCampoInvalido with the field name and a message, so I'll call it before saving. It needs a lookup by serial number, passed in as a TProcurarCertificado. I'll make that lookup a public member whose default reads the NF-e component's store, so tests can swap it out without touching real certificates. Before reading the store I'll set ModulosPKCS11 from config.ini, because the settings window may have changed the A3 modules since the last read. Matching on the serial number ignores case.

To show the error I'll put a QLabel under the fields, in red and hidden until needed, and mark the bad field with a border, a tooltip and focus. Each check must first clear the marks from the last one, so the label stays until the next "Salvar". Tests should pin down the text MensagemValidacao returns for an empty record and for a certificate from another CNPJ, and check that nothing gets saved.